The mzML and mzXML readers accept only a bare std::istream, and the spectrum and chromatogram lists they build work on that stream. Anything tied to the file rather than to the stream therefore has to be dug out of the stream itself. This covers reader data kept between opens (the saved scan), checking damaged gzip content, and opening a sibling for a cursor. I want the readers to be able to take a file source that carries these, while existing callers that pass a stream keep working unchanged.

Today Serializer_mzML::read takes a shared istream and does the following. It throws std::invalid_argument if the stream is null and util::malformed_data_error if it has failed. It seeks to 0, optionally parses the indexedmzML root with HandlerIndexedMZML, and reads the header up to the spectrum list. It then hands the same istream to SpectrumList_mzML::create or createScanned and to ChromatogramList_mzML::create. The list implementation reaches file-level facilities through free functions on the stream, namely util::findReaderData, keepReaderData and checkGzipData, and it opens siblings off the stream. That ties everything to the concrete stream type.

My plan is to add a read overload that takes a util::InputSource. The header parsing still runs on source->stream(), and the source itself goes into the lists. The old istream overload becomes a one-line forward through InputSource::over, so callers keep their API. I am not replacing the stream parameter outright, because the header and the stated contract both promise the stream form.

The error messages stay as they are, "Bad istream.", with the same exception types. The null check now applies to the source, and the fail check to its stream. One edge case is that over() receives a null istream. It should probably either return null or let the check still raise invalid_argument, and I need to confirm which. Serializer_mzXML and SpectrumList_mzXML need the same treatment, and so does ChromatogramList_mzML::create. Tests should cover three things. First, both overloads should yield identical documents. Second, the two error cases should still throw the same messages. Third, the saved scan should still be found when reading through a source.